A production station left running for a whole shift keeps every programmed unit's full record, lines included, in memory until the run ends. That memory keeps growing with the run even when nobody wants a per-unit report. The station should keep only its running tally unless the final JSON report, which lists every unit, is requested.

Right now Production::endLocked updates lastPassed_, adds the unit to tally_, tells the observer, and then always pushes the UnitRecord onto units_. So the ledger grows by one whole record per unit for as long as the run lasts. Only the final JSON output actually lists units. The plain-text path gets its output line by line through the callback and needs nothing more than the tally. I'll add a constructor argument that tells Production whether to keep unit records. It defaults to true so existing callers don't change. It is stored as a const member, and the push_back happens only when it is set. I'm choosing this over trimming or capping units_ because a cap would give a partial list that looks complete. The flag gets threaded through ProductionSetup into startProduction, and runProduction sets it from options.json.

The tally and observer notifications must run regardless of the flag. Anything else that reads units_ probably still needs a look, because it will now see an empty list in text mode. A test should check that with the flag off, the tally counts every unit and the unit list stays empty. With it on, every record should be kept, as it is today.